Long batch jobs freeze the window. The calling thread hands work out to the engine's threads and takes part itself, but until every task is done it cannot process the window's messages or notice that the user asked to stop. The caller needs a regular point between its own tasks to pump messages and check a stop flag. A stop should start no further tasks, let running ones finish, and report that the batch did not complete. Existing `run_tasks` callers must behave as before.

Right now `run_tasks` starts workers that pull task indices from an atomic counter. The calling thread then runs the same `work` loop until the tasks run out. The first exception sets `failed`, so no new task starts, and it is rethrown after the join. With one thread it skips all of that and loops serially. In both paths the caller is stuck inside task bodies until the end, so the window gets no messages and the user cannot cancel. A separate watcher thread does not help, because the window's messages probably have to be handled on the thread that owns it, which is the calling thread. So I give the calling thread its own loop that calls `after_own_task` after each task it finishes. If that returns false, I set `halted` (renamed from `failed`, since it now means error or stop) and record `stopped`. The serial shortcut goes, so the one-thread case also polls; I should confirm the worker-spawn loop then starts no workers. `run_tasks` becomes a wrapper whose callback always returns true. The header needs the new declaration and its comment.

Some edge cases. The callback runs inside the try, so if it throws, that error is recorded like a task's. If an error and a stop both happen, the rethrow comes before `return !stopped`, so the error wins. With `tasks <= 0` the result is true and the callback never runs. Polling is only as frequent as the caller's own tasks, so a long task delays it. Tests should check three things: a callback returning false after the first task leaves later tasks unstarted and gives false; a throwing task still propagates; a full run returns true, including with one thread.